The helper types declared inside the test files don't follow the project's naming convention. Everywhere else in the codebase a class or struct name starts with a "T" prefix, such as TMemTableEh, TDataSetDriverEh or TUpdateStatus. The test helpers break this: the outcome record for the apply-updates cases, the logging resolver wrapper, and similar local case and table structs in other test files. Please rename them to match. That way a reader can tell at a glance which names are types, and the tests read like the rest of the code. Test behaviour must not change.

In this test file, two helper structs use bare names. ApplyOutcome holds what ApplyWith observes after driving a TDataSetDriverEh over a provider: the result count, any raised message, the three update statuses, the error flags and the provider's quantity for record 2. LoggingResolver wraps a TSQLDataDriverResolver. It records every executed command text in Log, answers selects with Answer, reports RowsChanged for updates, and registers itself as the default resolver on construction and restores the previous one on destruction. Other types these tests touch carry the T prefix: TUpdateErrorActionEh, TSQLDataDriverResolver, TCustomSQLCommandEh, TMemTableEh. The helpers are the odd ones out.

There is no functional defect. The need is consistency. When a test body reads "const ApplyOutcome o = ApplyWith(...)", the type and the function look almost the same, which is exactly the ambiguity the T convention avoids. The same pattern shows up in other test files, such as a local Case struct used for table-driven loops, BlobTable, TreeTable and FilerRoot. So I want to treat this as one sweep across the tests rather than a fix in one file.

The approach is a plain rename: ApplyOutcome becomes TApplyOutcome and LoggingResolver becomes TLoggingResolver. The constructor and destructor names follow, along with every use: ApplyWith's return type, its local variable, the five blocks in ApplyUpdatesFollowsTheErrorAction, and the Logging member of ResolverFixture. I considered two alternatives. One is to move these helpers into an anonymous namespace or a shared header. That touches more than naming and would blur the purpose of the sweep. The other is to rename the function ApplyWith. Functions in this codebase don't take the prefix, so ApplyWith stays as it is. I am also leaving ResolverFixture under its current name in this pass. It may serve as a test fixture name, where a prefix would read oddly, but whether it should follow the convention still needs a look.

The edge cases are about missing a spot. LoggingResolver's constructor installs a lambda capturing this, and its destructor calls RegisterDefaultSQLDataDriverResolver(Previous). Both must be renamed together, or the struct won't compile. The ApplyOutcome fields keep their names and default initialisers (Result = -1, Status[3]{}, Provider2Qty = 0), so the expectations about raise, abort, skip, continue and retry read exactly as before. I also have to make sure no other test file declares a TApplyOutcome, TLoggingResolver or TCase at namespace scope in a way that could collide after linking. The Case structs in the other files are function-local, so they're fine. File-scope helpers in separate translation units could still clash if they share a name and aren't internal. A quick search before settling the names is worth it.

Beyond this file, the matching renames go into the other test files: Case becomes TCase in the table-driven loops for LoadFromDataSet and form placement, BlobTable becomes TBlobTable, TreeTable becomes TTreeTable, and FilerRoot becomes TFilerRoot, including the explicit constructor that takes withSource. I'll grep for any remaining bare-named helper structs so the sweep is complete rather than partial.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite still compiles and every existing expectation passes unchanged. In particular, ApplyUpdatesFollowsTheErrorAction must still see result 2 with the record left modified under ueaCountinueSkip, and a quantity of 200 after the retried write. The resolver tests must still log the same command texts and restore the previous default resolver when the fixture is torn down.